When someone edits or deletes a shared item right after an import has written it, the change is quietly dropped and never reaches the other people. Those are real edits and should be shared like any other. A crash in the middle of an export can also leave an outgoing package with an item file but no info.xml, and receivers refuse such a package completely. Or the export map can lose track of an item that was just exported, so a later deletion of it is never recorded. Exports and recorded deletions should hold up across a crash.

Right now ExportItem and RecordDeletedItem both return early when the entry id is in form.UpdatedItems, compared case-insensitively. The intent was to keep an import's own writes from echoing back. The side effect is that any later change by the person to an item that was just imported gets dropped too. Import now sets a change origin on the session for its whole duration, and the store event handling uses that origin to tell the import's writes apart. That makes the UpdatedItems check redundant and harmful, so I remove it from both functions. An older session that cannot set the origin only produces an echo, and the sender's import takes it as the same content. That cost is acceptable. The header comments have to stop promising that just-imported items are skipped.

Ordering is the second problem. ExportItem calls SaveAs on the .msg before UpdatePackageInfo writes info.xml. If the process dies between the two, a package is left holding an item file and no info.xml, and receivers reject the whole package. I move SaveAs to after the info update. An info.xml with no item is harmless. Also, the export map lives in zEXML and is only flushed at some later point. RecordDeletedItem returns early when fileOf finds nothing, so a crash before that flush means a later deletion of the item is never recorded. I flush zEXML right after the mapItem/mapFolder calls in the export. I also flush after forgetItem in the deletion path, so the map on disk matches what the package says.

The resync path needs the same info-first ordering, and the import path needs a flush per item. In the tests, the "just imported" row now expects the item to be exported. The deletion case for a just-imported item goes away. The only remaining deletion test is for an item that was never exported, which should create no package directory and leave the timer disarmed.